Today a NATS credential that cannot be used is quietly dropped. A missing nkey seed file only logs a warning and the exporter connects without authentication, and a user given without a password (or the reverse) is probably treated the same way. Pasting the seed itself into -nats.nkey, which its help text suggests, does not work. A tls:// URL can still end up as a plain-text connection. Bad credentials should stop the output with a clear error, a seed should work as text and never show in logs or errors, and tls:// should mean TLS or no connection.

Right now, when the nkey seed file cannot be read, the client logs "[NATS] Warning: cannot read nkey seed file …; connecting without authentication" and goes on. The existing test, UnusableSeedFileConnectsWithoutAuthentication, asserts exactly that against a server with no auth. On a server that needs no auth this hides the mistake completely. The operator thinks they are authenticated, and the first sign of trouble comes only when the server config changes. I want a configured credential that cannot be used to be a hard error from NewClient. That covers a missing seed file, a damaged or cut seed, a user without a password, and a password without a user. The messages should be plain, like "NATS user torvi given without a password" and "NATS nkey: cannot read nkey seed file <path>".

The seed-as-text case needs a way to tell a path from a seed. I will classify the trimmed value. If a file exists at that path, it is a file. Otherwise, if it looks like a seed, it is seed text: at least 16 characters, starting with 'S', and only upper-case base32 (A–Z, 2–7). Anything else is still a file path. That keeps "missing.nk" reported as a missing file. It also means a mistyped seed is never echoed back as though it were a file name. The text case gets its own error prefix, "NATS nkey seed given as text:", followed by the decoder's reason ("check sum mismatch", "not an encoded seed") and never the value.

nats.c only loads seeds from files. I could write the text to a temporary file and hand over the path. That leaves the seed on disk and adds cleanup paths, so I will not do it. Instead I will keep the seed in the connection's Callbacks struct and register a signature callback that signs the server's nonce with nats_Sign. The struct's destructor wipes the string with OPENSSL_cleanse. Callbacks already outlives the connection, so the closure stays valid for every reconnect.

For tls:// I will scan the comma-separated URL list. Each entry is trimmed and its scheme compared case-insensitively. If any entry asks for TLS, I set natsOptions_SetSecure before connecting, so a server without TLS gives a connection error and not a plain connection. Matching must stay on the scheme: a host such as tls.example under nats:// must not count. The NewClient tests elsewhere are moving to background connecting for unreachable servers, so I need to check that the TLS refusal still comes back as "failed to connect to NATS at <url>" rather than a background retry. I also need to make sure no "Connected" line is logged.

The tests in this file need reworking. The old warning test becomes UnusableCredentialsFailTheOutput. It runs a table of cases against an open server and checks the exact error text for each. For every case it also checks that neither the original seed, the damaged seed, nor kPassword appears in the error message or in the captured log. The damaged seed is made by flipping one character so the checksum fails. The cut seed is its first 30 characters.

A new NkeySeedAsText test reads the bare seed from user.nk and checks the classifier three ways: the seed itself is text, the real path is a file, and a missing path is still a file. It signs in with the seed both bare and wrapped in a space and a newline, and asserts the seed never reaches the log. TlsURLRequiresTLS points a tls:// URL at the userpass server's port and expects the failure. It also pins the URL detection cases. These need <fstream> here.